Several UI screens, including the home page greeting, each repeat the same five-line pattern: push a font only if it is loaded, draw coloured text, then pop it. It is noisy and easy to get wrong. We want one shared, null-tolerant way to draw coloured text in a given font.

Right now DrawHomePage draws "WELCOME BACK" in FontSmall and the player name (falling back to "Player") in FontDisplay. Each one guards ImGui::PushFont and ImGui::PopFont with its own null check around TextColoured. The same block shows up in the room code card, the account card, the update notice and the sign-up password hint. So any mismatch between a conditional push and its pop has to be checked by hand in six places. I'll add a single helper next to FieldLabel, TextInFont(font, col, text). It wraps TextColoured between PushFontIf and PopFontIf, and I'm assuming those already skip a null font the same way. I'll declare it in the header with a comment that a null font keeps the current one, then swap in the helper at every call site.

I'd rather have a text-specific helper than a scoped push/pop guard object. Every call site draws exactly one line of coloured text, and a plain call reads most clearly. The edge case is an unloaded font. The text has to render in whatever font is current, and the font stack has to stay balanced. A test should pin down both things when FontSmall or FontDisplay is null, and that the empty-name fallback to "Player" still happens.